The signature of Win32LocationDialogs::DialogProcedure sits on one long line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so formatter checks pass and the code reads well in narrow editors and side-by-side diffs. Behaviour must not change.

The definition of Win32LocationDialogs::DialogProcedure puts the return type, calling convention, qualified name and all four parameters (HWND window, UINT message, WPARAM wParam, LPARAM lParam) on one line. That probably exceeds the column limit the project's formatter enforces. The fix is purely cosmetic: break after the WPARAM parameter and align LPARAM lParam under the first parameter, which is how a clang-format style with parameter alignment would wrap it. I keep the parameter names and types exactly as they are, since the procedure is a Win32 callback and its signature has to match DLGPROC.

I don't rename anything, shorten the names or move the definition, because those would touch more than the formatting problem. The body stays as it is: it stores lParam in DWLP_USER on WM_INITDIALOG and returns FALSE while no dialog pointer is stored yet. The declaration in the header probably needs the same wrapping check. No new test is needed. A build plus a run of the formatter in check mode should confirm the result.